Columnarizing a small payload can require a huge row matrix. With many rows that each have a different key, the number of cells grows as rows times columns, and today the process aborts when the allocation fails. Such a payload should instead fail cleanly with a "result too large" error that states the row and column counts and the memory needed, so a caller can report it.

Right now Arena::new_block calls allocation_failed when the size arithmetic overflows or malloc returns null. The derivation uses allocate_array for the cells, and before that it calls json::allocation_failed(SIZE_MAX) itself if rows times varying overflows. Both paths end the process. Most arena users should keep that behaviour. The row matrix is different, because its size comes from the payload's shape and not from its length. So I want a fallible path next to the aborting one. I'll split new_block into a try_new_block that returns null on overflow or malloc failure, and keep new_block as a thin wrapper that still aborts. Then I'll add try_allocate. It rounds the size to 8 and checks that rounding for overflow. If the request fits in the current block, it serves it from there. Otherwise it gives the request a block of its own. It does not go through allocate_slow, which advances cur_ and end_ and doubles next_block_, so a failed attempt leaves the arena's state untouched.

The header needs try_allocate_array, which returns null when n times sizeof(T) would overflow. Derivation then checks a lower-bound byte estimate against a memory limit before allocating, and also turns a null cell buffer into kResultTooLarge. Tests should cover the boundary at exactly the limit, for example 116 bytes for the 2x2 case. They should also cover one byte under the limit and the quadratic one-key-per-row payload.